How the code string box and the group checks follow a command, an undo or a redo lives only inside the main window. The window keeps a draft (code text typed since the last step) when it should, and changes a group check only where the step changed that group. Nothing outside the window can reuse or test that rule. The headless desk keeps its own loose text and group copies and cannot follow steps the same way. I want one rule for what the user edits in place, giving the same result in the window and the desk, and testable without Qt.

Today `MainWindow::run` calls `showStep` with `keepDraft` set to true after a step is taken. It then calls `showCodeText` only when the command wrote the code string. `takeStep` gets a pointer to a member, `&Step::before` or `&Step::after`, and works out the document being left. It keeps the draft when the box's text differs from that document's code string. `showStep` sets a group check only where `step.before.groups` and `step.after.groups` differ. The decision and the widget updates are mixed together, so the rule can only be exercised through widgets. The desk keeps `text_` and `groups_` as separate fields, and its `Undo`/`Redo` pass the same member pointers.

My plan is to pull the decision into a plain value that holds the code text and the group checks, with functions in the paint library. `FollowCommand` takes the command result and the newest step. `FollowStep` takes a step and whether it was undone. The window reads its current edits with `editsInPlace()`, lets those functions update them, and writes them back with `showEdits`. The desk holds the same value as `edits_` and probably calls the same functions. I could copy `showStep`'s logic into the desk instead, but then the two copies would drift apart, and the copy in the window would still be untestable. A plain `bool undone` replaces the member pointer, because the functions only need to know which side of the step is being shown.

`showEdits` now sets every group check from the edits, not just the changed ones. That is harmless if the follow functions leave untouched groups as they were. Setting a checkbox to its current value should not emit a toggle, but that is worth confirming. The text is rewritten only when it differs from the box, or when `endTyping` is true. `run` passes `result.wroteCodeText` there, so a command that wrote the code string still replaces the draft and its typing history as before. Undo and redo pass false. One difference is that a step whose code string equals what is already in the box no longer calls `showCodeText`. I need to check that skipping it loses nothing the old path relied on.

The header has to declare `editsInPlace` and `showEdits` and drop `showStep`. The new header needs including in both places, and the desk's `Take` needs the bool. Tests should pin down these cases:
- Undo with no draft restores the earlier code string.
- Undo over a draft keeps the draft.
- A group the user toggled survives a step that did not touch that group.
- A group the step did change follows the step in both directions.
- A command that writes the code string replaces a draft.